The About box, opened by clicking the program's label, is mostly web links. Their colour is taken from the window's text colour, and the version sits at the bottom. It never says which licence the program is under. The box should carry no web addresses at all. It should open with the program name and version, state that the program is under the GNU General Public License, version 3 or (at your option) any later version, and close with the thanks list ending in "and others". The title stays as it is. Users should see the licence and version without having to follow any link.

The lifecycle test today has a data-driven pair, infoBoxLinkColour_data and infoBoxLinkColour. It sets the window palette's WindowText to black, white, a small-valued colour and a colour with alpha. It clicks "label" and expects one About prompt. That prompt must hold the title "Skidmarch [SMD] car editor", the colour's six hex digits after "#" exactly four times, five "a href = \"" anchors, and a text ending in "and others<br><br>v " followed by SKM_VERSION. It then renders the HTML through a QTextDocument and expects exactly eleven lines. The first begins with "https://", the third is the "Thanks to … community:" line, and the version is the last.

Once the box has no links, most of that is meaningless. The palette colour only mattered because link colours were built from WindowText. The hex-digit rows, the alpha case and the zero-padding case test nothing the user can see. So I am folding the pair into one plain infoBox test with no data table and no palette setup. It still clicks the label, expects a single About prompt and checks the unchanged title.

I considered keeping the line-by-line layout check with a new expected line count. But a licence sentence makes the exact split fragile, and any rewording of the credits would break it. I will check what a reader relies on instead. The raw text contains no "href". The plain text starts with "SKM [SMD] Car Editor v " plus SKM_VERSION. It contains the GPL "version 3 or (at your option) any later" wording. It ends with "and others". Reading toPlainText keeps the checks independent of the HTML markup. QVERIFY2 prints the plain text, so a failure shows what the box actually said.

The details I need to get right: the version is now at the top, not the bottom, so the suffix check moves to "and others" with nothing after it. The title keeps its old spelling while the body uses "SKM [SMD] Car Editor", and both checks must match exactly. Checking for no "href" at all, rather than counting anchors, also catches any single stray link left behind.

On the program side, the code that builds the About text has to be rewritten to this layout. It probably has to stop reading the palette's WindowText to colour links. Any helper left unused after that needs a look and can probably go. The test should pin down five things: one About prompt with the old title, no anchors, the name-and-version opening, the licence wording, and the credits as the closing words.